The low-thrust propagation entry points, plain and with sensitivities, set up the run's ephemeris source without reference to the force list or the observer. The compiled propagators now pass both through. These two should do the same, so low-thrust runs resolve the bodies their forces use in the same way as other compiled runs.

Today propagate_compiled_lowthrust and propagate_compiled_lowthrust_sensitivity build a LowThrustRun from the force list and observer. Then, inside with_signal_watch, they wrap the propagation call in forces::with_run_ephem_source, which gets only the lambda. Elsewhere the STM and IAS15 entry points are moving to the form that takes the forces and the observer, and the plain compiled and segment paths call bind_cached_bodies with the source and observer. So the ephemeris setup probably now binds the cached bodies the forces need. Without that, the low-thrust runs would fall behind and might reach the cache unbound.

I pass force_list and observer, the same values given to make_run, to with_run_ephem_source in both functions. The lambdas stay as they are. I keep the source setup inside the signal watch rather than hoisting a separate bind call as the plain compiled and segment paths do, because these entry points already go through the wrapper. A test should run a low-thrust propagation whose force list uses cached ephemeris bodies and check that it succeeds and gives the expected trajectory, for both the plain and the sensitivity call.